The Windows-only tests, which run under wine, still use a small home-grown check header with its own test registration and runner. Because of this they cannot be filtered, listed or reported like the rest of a standard test setup, and their failure output looks different. We want these tests to run on GoogleTest instead, so that failures read the same way and developers get the usual command-line controls. What each test checks must stay exactly as it is. A fatal precondition must still stop its own case, while an ordinary check must let the case go on.

Right now each of these Windows test files includes check.h and defines its cases with TEST_CASE. It checks with CHECK, CHECK_EQ and REQUIRE. In the messenger-closing test, main registers three window classes ("msnmsblclass", "msblclass" and unrelatedClass), returns 1 if any registration fails, and then hands control to check::runAll(). I am replacing that framework with GoogleTest. The bodies of the tests do not change.

The mapping follows the semantics. CHECK becomes EXPECT_TRUE and CHECK_EQ becomes EXPECT_EQ, because both are non-fatal. REQUIRE becomes ASSERT_TRUE, which ends only the current test, and that is what the started-thread preconditions need. I keep the either-window comparisons on closed[0] and closed[1] as EXPECT_TRUE over an ||. Either of two windows is an acceptable answer there, so EXPECT_EQ does not fit. The elapsed-time bound stays under 8000 ms against the 15 s callers allow. Case names become a suite plus a CamelCase name, for example CloseMessengerWin with TheFirstWindowOfEachClassIsClosedInOrderAndWaitedFor, because GoogleTest discourages underscores in names. Other files get matching suites such as SettingsStoreWin and RegistryWin.

This test needs its own main, because the window classes must be registered before any case runs. So I do not link gtest_main. main takes argc and argv, calls testing::InitGoogleTest first so that gtest flags are parsed and removed, then does the class registration and keeps its early return 1, and finally returns RUN_ALL_TESTS(). check.h probably brought in windows.h, so I now include it explicitly along with gtest. I also add cstdio, which is probably for the diagnostic printed when registration fails; that still needs a look.

Other things have to change as well. The build for these wine-run executables must find and link GoogleTest for the Windows target, and that toolchain setup still needs a look. check.h may become unused once every file has moved over. After the change, the tests should still pass under wine as before. The hung-window case should still finish within the time bound and close only the responsive window. A failed ASSERT_TRUE should stop just that case and let the remaining cases run.